The small test seed always writes its picture addresses with one fixed local origin and port baked in. Tests therefore cannot tell a seed with plain "/media/seed/..." paths apart from one naming a foreign origin, as the application's shipped store does. We need to choose the origin per test, so we can check that a server elsewhere corrects those addresses in its next update.

Today writeSmallSeed hard-codes "http://127.0.0.1:8080" in front of the place thumbnail and of every member's profile_image. Every test gets the same seed. The existing places test only shows that pictures come back addressed on the server itself. It cannot show whether the server rewrote an address naming some other origin, or whether the address just happened to line up. I want the origin to be a parameter. An empty origin leaves the paths as plain "/media/seed/...", which is the ordinary case. A given origin prefixes it. Giving the parameter a default of "" in the header keeps every other caller compiling and moves them onto the plain-path seed. The member lambda currently captures nothing, so it now has to capture origin by reference. I'll also trim the places test comment, because "whatever origin the seed named" no longer describes what that test exercises.

A new test should write the seed with the 8080 origin and start a server on its own port. It should skip if the server really is listening on 8080, since then nothing would differ. An update since today should then return only place 1, the one with pictures, with its image rewritten to the server's baseUrl. The users update should return two members, and member 2's profile_image should be rewritten the same way. Finally, fetching that member's picture from the server should answer 200.